When the chart panel is short, for example on a small screen or a cramped window, the sensitivity chart's default margins and legend take up so much height that the vertical axis title gets clipped. The chart should stay readable at the panel's smallest height.

Right now replaceChart builds a fresh QChart for each run and keeps Qt Charts' defaults. The chart margins stay at their generous default, and the legend sits above or below the plot, so it takes up vertical space. On a short chart panel the plot area ends up shorter than the rotated Y-axis title, and the title gets cut off. The view is being given a minimum readable height elsewhere, and the window grows no further than the screen allows unless that height needs more. This builder has to make sure that height actually fits the plot.

Shrinking the font would fix the clipping but hurt legibility. Instead I'll trim the margins to a small fixed QMargins (8, 4, 8, 4) and move the legend to Qt::AlignRight, which gives the height back to the plot. Both settings have to be applied in replaceChart, since every rebuild makes a new chart. This needs the QMargins and QLegend includes. A test could check the margins and legend alignment on the rebuilt chart.